The `dorv/modeling/event-without-data` rule does nothing: its check is empty and its description reads "Not documented yet." It should warn about each event that has no `data` schema. It should also explain why an event needs one. Then the requirement holds even without the built-in schema.

At present `eventWithoutDataRule::Check` ignores the model and reports nothing, and its `Description` is a placeholder. The built-in schema already requires `data`, but the rule is meant to keep that requirement independently of the schema. An event whose `data` is missing therefore gets no diagnostic from this rule. Sibling rules for commands, queries, entities and others are being filled in the same way. They share a `reportWhereAbsent` helper from `rules/completeness.h`, which takes a collection and a member pointer. I use it here with `model.Events` and `&model::EventView::Data`, so all of these rules behave alike and no loop is written by hand.

The message is "event %q has no data schema". The description explains that events are permanent and read by every consumer. It also says an event that carries nothing should use an empty object, so an empty `data` must not be reported. Tests should cover three cases: an event without `data` gets one warning naming it, an event with an empty object gets none, and a fully specified event gets none.